In the accounts group window, buttons act on the first group or account even when the user chose none, because a list with no current row counts as row 1. After a list is read again, the chosen group is lost. Buttons should act only on rows the user chose, and the press rule should be shareable beyond the accounts windows.

This file defines `PressOn` (Entry or WholeList) and the template `listReadForPress`. If the list was already read, the press goes on. If not, the press calls `read`, and it goes on only when the plan answered and the press is on the whole list. The accounts windows use it through this header and track the list a press read with a bare `readByPress_` int. I want this rule, together with a record of which list a press read, to live in one platform-level header that any window can include. So I am taking the enum and the template out of here instead of keeping a second copy, which would collide.

Every user now has to include the new header. The group window's `Row` must return 0 when no row is current, `selectedGroup` must check bounds against `Nb_Group`, and the account buttons must require a chosen account. `clearList` also has to drop the current cell. A test should cover all four outcomes of the rule: already read; read and answered; refused; and entry versus whole list. It should also check that a group window with no current row does nothing on Modify or Delete.